The result types computed for aggregates are inconsistent. SUM or AVG over a decimal column of known precision and scale is still given a separately derived scale, though the declared contract is to pass one only when the type does not tell it. That can disagree with the column's own facets. Aggregates nested inside larger expressions should get the same typed result wherever their facets are asked for. Separately, the SQL Server error 130 rejection (an aggregate over an aggregate or a subquery) should no longer be raised while a function call is being written.

Today `aggregateResult(const Expr&)` calls `aggregateResult(e.text, facetsOf(arg), scaleOf(arg))` whenever it has an argument. The static overload's documented contract says the scale is given "where its type does not tell it (else -1)", and the call site breaks that. For a decimal column with a declared precision and scale, an independently computed `scaleOf` is still handed over, and it can compete with the facets. The fix keeps the argument's facets and asks `scaleOf` only when the type is `ScalarType::Decimal` with precision 0. That is the case where the facets carry no scale, such as a literal or a product. Otherwise it passes -1. Integers, money and typed decimals then follow their facets alone.

In `facetsOf(const Expr&)` the aggregate case sits inside the `ExprKind::Function` branch of the switch. By then the function has already run `scalarTypeOf(e)` and the setup before the switch. I move the aggregate test to the top, so an aggregate returns its `aggregateResult` before any generic work. A nested aggregate, as in SUM(x) * 2 or a CASE arm, then gets exactly the facets the aggregate itself reports. The Function branch keeps its handling of other calls, starting with the empty-argument case.

The error 130 check in `function()` and its helper `holdsAggregateOrQuery` leave this file, and the declarations of both that helper and `isAggregate` leave the class. `facetsOf` still calls `isAggregate`, so that name has to stay reachable outside the class, probably as a shared free helper. I need to confirm where it is defined. I also need to check whether error 130 is still raised anywhere else. If it isn't, this is a deliberate narrowing that the tests should document.

Tests should pin down several cases. SUM and AVG over a decimal(p,s) column should produce the result the column's facets imply, unaffected by `scaleOf`. SUM over a decimal literal, or over a product of decimals, should still pick up a derived scale. COUNT with no arguments should keep going through the empty-args path. An aggregate nested in an arithmetic expression should report the same facets as the bare aggregate. MIN and MAX over integers and strings should be unchanged. Finally, a nested aggregate such as SUM(MAX(x)) should behave as intended, whatever that turns out to be once I have checked where the error 130 check lives.